When the disk fills up while the application closes, the user database edits are not written, and the user is not told clearly why. Worse, a failed save can leave a user database file damaged or half written. On a full disk, closing should show a "Error saving user database" message that names the file and gives the reason (for example "File too large"). The existing user database files must stay exactly as they were. Once there is room again, a later close must save the edits.

The close path writes the user database files, such as db_materials.xml, back into the user directory. A full disk can make that fail in two ways. One is at the first byte. The other is late, when the data fits into the write buffer and only the final flush fails. In either case the user needs a clear error, and the files already on disk must stay untouched. Writing straight over the target would leave a truncated file, so the save probably has to go through a temporary file and replace the target only after the commit succeeds. The error text also has to carry the file name and the system reason. The same concern runs through project saving, PDF export and result files, which probably share that approach. I still need to look at how the database write reports its errors.

I will cover this with a GUI test that makes the disk full by using a file size limit (QtExt::FileSizeLimit). It snapshots every user file and edits the rho of a material. It then closes the window twice: once with a limit of 0 and once with 100 bytes, which is less than a user file. Each time the Driver presses Ok on the dialog. The test checks that the first dialog's title is "Error saving user database" and that its text contains "db_materials.xml': File too large". It also checks that every user file is byte-identical to the snapshot. Last, a close without any limit must change db_materials.xml, which shows the edit was kept in memory and was not lost.